Resume state in the transaction log is only written when the app closes cleanly, so a crash or kill mid-upload loses every partly uploaded file and every folder the user dropped. At start-up the loader also wipes those rows straight away, so a crash soon after a restart loses them again. I want the log to track the queue while it works. A dropped path should be on disk as soon as the drop is accepted. Each file should keep one current row until it completes, is held, or is deleted by the user. Repeated writes must not pile up duplicate rows.

Today `AppendTxlog` adds each statement to `m_txlogBatch` and only flushes once `kTxlogBatchSize` statements have built up or when `FlushTxlog` is called. That is fine for a handful of rows written at a close, but not for a log that has to mirror the queue as it runs. Nothing tells a caller when its statement has actually reached disk. The inserts are also plain `INSERT`s. `AddUndoFile` for a file that already has a row adds a second one, `AddDragDir` repeats paths, and `AddTxStatus` adds another status row. The loader only accepts `last_tx_status` when exactly one row comes back.

I'm moving the txlog writes onto a journal member that owns ordering and commit. `AppendTxlog` hands it the statement, `FlushTxlog` asks it to commit soon, and a new `SyncTxlog(timeoutMs)` waits until everything appended so far is committed. This gives callers and tests a real "it is on disk" point, which the batch counter never had. The journal starts in `Start` alongside the pool and stops in both the destructor and an overridden `StopPool`. `Drain` waits for the journal to commit as well as for the pool jobs, but only while the journal is running, so a drain after stop doesn't hang. The separate log batch still goes through `Flush`.

Every write becomes a replace. Each insert is preceded by a delete of the same key in the same statement string, so the pair stays together. For `undo_files` the key is user, folder and name. The columns are NOCASE, so I compare with `COLLATE BINARY`. Otherwise a row for "A.bin" would delete the row for "a.bin" in the same folder on a case-sensitive filesystem. `drag_dir` gets the same binary match on path, and `last_tx_status` keeps one row per user. A matching delete-only `RemoveUndoFile` lets the queue drop a row when a file is held or deleted.

The queue and drop pipeline call thin wrappers (`TrackDragDirs`, `ForgetDragDirs`, `TrackUndoFile`, `ForgetUndoFile`). These do nothing unless `m_resumeJournal` is set, so the close-time path keeps calling the raw `Add*` functions. `TrackDragDirs` is the one place that blocks. After appending the paths it waits `kDropCommitWaitMs` for the commit and logs an error if that times out, because the promise is that an accepted drop survives a crash. It doesn't fail the drop, since the drop should still go ahead even if the disk is slow.

The loader has to change with this. `loadResumeState` must stop deleting all of the user's `undo_files`, and `loadDropList` must stop clearing `drag_dir`. Otherwise a crash right after start-up loses everything again. Instead, `addResumeRow` reports whether a row was used. Rows for missing files, unreadable rows, and second rows for the same path are collected by id and deleted. The shutdown ordering test counted `last_tx_status` rows and expected two. With replace semantics that count would be one, so it has to write two distinct drag paths and count `drag_dir` instead.

Tests should pin down several things. A drop's paths are queryable right after `OnDrop` returns, and they are gone once the batch finishes. A queued file has a row with fid 0 at first and the service's fid once one is assigned. A held file's row disappears while a failed file's row stays. A file the user deletes from the queue leaves no row. Statements appended before shutdown are all written before the writer stops.